The ticket files we measure and test against cover large valid inputs and a few broken ones, but none where a check reports many violations. Excerpt building and bytes kept for display are costly exactly there: many errors across a 4 MiB file, the same file on one line, and a file with more errors than the reported list holds. Nothing covers a small, ordinary file either. We want those cases in the set, so that work on excerpts and input handling is exercised and measured where it matters.

ticketFiles() builds its cases from the ziro lines. It pads them to maximumFileSize with padded() and makes single-line variants by replacing every '\n' with a space, as the broken-single-line-end case does. I'm reworking how excerpts read around a violation, how readAfter copies runs of bytes, the ASCII path in utf16ToUtf8, and how the read bytes are held. Every existing case has at most one violation, so none of that work gets repeated. I add a copy of ziro in which the last tip of each ticket is replaced with "01,02,03,04,05,46". The last tip is the line just before "  </schein>\n". That gives one violation per ticket, spread through the file. I include it both with its lines and flattened to one line, because on a single line every excerpt lands in the same huge line, and that is where cutting at the limit and the short reads near a place get tested. A third case breaks every line starting with "    <ziroTipp>" and flattens it, which probably yields more violations than the list holds (defaultMaxViolations is 1000), so the cap is exercised too.

I reuse the existing helpers instead of hand-writing large strings, so sizes stay tied to maximumFileSize. The replacement tip must be one the checker rejects; 46 is probably out of range, and I still need to confirm that it raises one violation per tip. Last, I add a tiny valid document built from declaration with one schein, because most real files are small and fixed costs should show there as well. Tests should pin down that the many-violation files are reported as invalid and that the small file is valid.